The POP3 scripted tests that check which paths get synced fail when the temporary directory's path goes through a symlink, even though the client syncs the right files. The expected path and the recorded path name the same file in different spellings. The tests should compare by real location so they pass on any machine's temp layout.

Right now `EachMessageIsOnTheDiskBeforeItsDele` expects `syncedAtDele` to equal the message's `file` followed by `dir.Path()`, taken verbatim. `RemoveUnsynced` looks up `dir + "/" + name` in `SyncedPaths()`. Both assume the recorded paths are spelled exactly as the test built them. The recorder probably stores resolved paths, though I still need to check how it gets them. If so, a temp dir reached through a symlinked prefix makes the strings differ. The test then fails, and `RemoveUnsynced` deletes files that were in fact synced.

I'll resolve the directory once with `std::filesystem::canonical` and build the expected names from it. For the message file I'll join the real directory with `fw::BaseName` of the recorded file, so only the directory part gets resolved. That assumes the file sits directly in `dir`, which the test already expects. The actual `::unlink` keeps using the original `dir`, since either spelling reaches the file. `canonical` throws if the directory is missing, but here it always exists. The test should pin down the order, file data first and then the directory, and both paths should be in real form.